Many functions across the shell report success or failure only through their return value: HResult codes from the page operations and endpoint elements, bool results from the start-up steps, and the optional text from system error lookups. Today nothing stops a caller from dropping these results. A navigation, a DOM insert or a start-up step can then fail silently and leave the page or window half set up. The compiler should warn whenever such a result is ignored, on both the Win32 and GTK builds, in the interfaces and in their implementations.

The PageOperations interface declares NavigateTo, QueryPageLoading, CreateEndpointElement, InsertEndpointElement, RemoveElementById and SetElementHtml as plain virtuals that return HResult. EndpointElement::SetClassName does the same, and its comment says a failure means the endpoint is not to be shown. The HResult is the only signal of failure, and QueryPageLoading leaves `loading` unwritten when it fails, so a caller that ignores the code reads an uninitialised or stale flag. Nothing in these declarations makes the compiler complain about a discarded result.

I'll mark each of these pure virtuals [[nodiscard]]. A project-wide change to make HResult itself a [[nodiscard]] type would hit every HResult-returning function in one go, including any whose result is truly optional. That is broader than I want and needs a look at every such site first. Marking per function is explicit and sits next to the comments that explain the failure meaning. The attribute on a virtual does not carry over to calls made through an overriding declaration, so the overrides also need it: DomPageOperations, and the StartupSteps implementations in ShellApplication and Win32Application. I'll give the same treatment to the bool start-up steps, Start/Run, RegisterMainWindowClass, SystemErrorText and FormatWithInserts. CreateWindowLogic and ShowWindow return void and stay as they are. Where a line gets too long I'll let the formatter wrap it.

The cost shows up at call sites. Any place that currently drops one of these results will now warn, and if warnings are errors it will fail to build. I need to go through each one and either handle the result or cast it to void on purpose. Test doubles that override these methods should get the attribute too. A test that pins this down is mostly a build on both platforms with warnings enabled.